The TipUndo test for the per-tip undo menu does two jobs. It covers the menu and the confirmation question, and it also re-checks everything a Yes answer does: the record, checkbox states, the menu item, the log line and the group state. The Yes outcome is what the end-to-end test already shows on screen. So this test repeats that coverage and breaks whenever those details change. It should keep only what is its own: the menu offers applied tips only, and answering No changes nothing.

Today TheMenuAsksThenUndoesAndShowsTheBoxOfferedAgain checks several things. The undo menu item for tip 17 is enabled and the one for tip 19 is not. With answer_yes false, undo_tip asks exactly one question whose text includes "Increase MFT size to 25%" and "Do you want to undo this tip", and tip 17 stays applied. Then it flips answer_yes to true and checks the whole aftermath: the store record is gone, CheckBox17 is enabled and unchecked, the menu item is disabled, CheckBox18 is disabled, the log has "TIP0017 is being undone alone", and group_undone() equals tips::kTipsApplied. That second half is the same observable outcome the end-to-end test covers on screen. Keeping it here ties this unit test to widget names, log wording and the group result for no extra coverage.

I'll rename the test to TheMenuOffersOnlyAppliedTipsAndNoChangesNothing. It keeps the enabled/disabled check on the two menu items, one No answer, exactly one question asked, and tip 17 still applied. A short comment will point readers to the end-to-end test for what Yes does. I'm also dropping the exact question text, so the wording can change without breaking this test. I should check that the end-to-end test really asserts the question wording, or accept that it is no longer pinned anywhere.

The edge case worth keeping is No. It must not touch the store, and the dialog must still be asked once. The kill-sweep file is being touched alongside this change, but that is separate and needs nothing from this test.